When a crash strikes while a copy's temporary is being moved aside for removal, recovery cannot find it. Nothing records where it went, and its identity may never have been written down. Recovery should be able to locate and restore such an entry from the temporary's name alone, the same way on every platform.

Today the file only has readWholeFolder and the helpers around it. The header declares kAsidePrefix and kAsideSuffix for the hidden names that removeIfSame uses, and recovery looks for entries under names of that form. For a copy's temporary, nothing ties the hidden name to the original, so after a crash the aside entry cannot be told from anything else. I want a static asideNameFor that maps a name to one fixed hidden name. That lets recovery rebuild the name and check whether a file sits under it. It has to give the same answer on every platform and spread names well. I use FNV-1a over the UTF-16 units, print it as 16 hex digits, and wrap it in the prefix and suffix. I do not use std::hash, because its output can differ between standard libraries.

removeIfSame has to try this name first and fall back to another name when it is taken. That part probably needs work in the implementations. The restore side must only move the file back when the temporary is missing and the aside entry is a file. Tests should pin the exact output for a known name, check that it is stable, and check that different names give different results.